Two things are off today. A path whose numbers overflow (a NaN or infinite vertex) can still produce a box that looks finite, so the drawing's extents come out wrong instead of the drawing being refused. Texts are also laid out again every time a view paints. Texts should be laid out once, when the drawing is read.

PointsBox seeds min and max from the first point, then folds in the rest with std::min and std::max. A NaN among the later points compares false, so it silently drops out of the box. A NaN in the first point survives, and infinities do enter. The result depends on where the bad point sits. I want one rule: the first non-finite point, the first one included, returns a box made of that point. Unite in the index then passes such a box through untouched, so the extents go out of range and the drawing is refused. Checking finiteness once inside PointsBox is simpler than having every caller scan its own points. The header comment should state this rule.

TextInkBox only widens text.box with InkBox, and it sits on the paint path. Each text should instead carry its ink box, filled when it is read, which is probably when its lines are laid out. DrawingIndex::BoxOf can then read e.text->ink directly, and the declaration goes. ViewMaker also stops calling Lay per paint: Emit uses TextLayout::Show, and Texts takes no layout at all. Tests should cover three things. A NaN in the middle of a point list must give a non-finite box. Uniting that box with a finite one must keep it non-finite. TextLinesLaid must stay unchanged across repeated paints after reading.